When a record's description is blank, the form fills the memo with a default text, either the description field or the chosen action type. If the person then touches the memo without really changing it, for example by typing a letter and erasing it, saving stores that default as if they had written it. Only real edits should be saved.

Today prepareDescMemo decides whether the person changed the memo from two things: the document's modified flag, and whether the lines differ from read_. ShowRecord and ActionActTypeIDCboBxExit fill the memo and clear the modified flag. But the filled text in ShowRecord differs from read_, because the stored lines there are blank or dots. So once any keystroke sets the flag again, even one undone by hand, the fill passes the lines check and gets written. Clearing the flag alone cannot cover this, since editing sets it again and the flag does not compare text.

I want the memo-lines object to remember the text it last showed, in a shown_ string. It is set when the memo is loaded, when the save commits in descMemoStored, and when the manager fills the memo. prepareDescMemo then keeps nothing when the memo's text equals shown_. Filling happens in the form, so the interface needs a descMemoFilled hook, and the frame needs a wrapper that the form calls after each fill. A null memo stays a no-op. Tests should cover three cases: a filled memo typed into and restored saves nothing; a genuinely edited fill is saved; and a second fill after picking another action type becomes the new baseline.